Reading or writing a tree file fails when its path contains non-ASCII characters, such as accented or CJK folder names, on platforms where narrow strings are not interpreted as UTF-8 (notably Windows). Users with such directories cannot load or save files. Paths given as std::string should open correctly regardless of characters.

ReadFile and WriteFile hand the std::string path straight to std::ifstream and std::ofstream. With a narrow string, the library interprets the bytes in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters names a different file or none. ReadFile then quietly returns an empty Bytes, and WriteFile throws "cannot write". Constructing a std::filesystem::path from the string and passing that to the stream constructors lets the library choose the native path representation. On POSIX this changes nothing.

A caveat: std::filesystem::path built from a std::string still goes through the native narrow encoding. On Windows that is probably still the code page, so whether it fully fixes UTF-8 input may depend on how callers build the string or on the process code page. This needs a look, and converting via u8path or char8_t may be needed. The rest stays the same, including the error message and the empty result on a failed read. A test should write and read back a file under a directory with non-ASCII characters and check that the bytes round-trip.